Starting today's review loads every due pair, and it always reads all scheduled pairs too, even when the due ones already fill the game. With a large backlog this is slow. The review should fetch only as many due pairs as the game has room for, weakest first, so the hardest pairs come up.

Today duePairs(by) on the learning-record interface returns every pair whose due time is at or before `by`, in no particular order. startTodaysReview then also calls scheduledPairs() and pairsFirstMetSince() every time. A long backlog means reading and carrying far more rows than one game of questionsPerGame can use. I want the query itself to take a limit and return the pairs least likely to be recalled at `by` first. Ordering by retrievability suits the SQL side, which can rank by time since the last review against stability and never evaluate the curve per row. Trimming afterwards in the caller would still read everything.

The signature change spreads to the query interface, RecordReader's forwarding, the SQL implementation and the in-memory test fake. The fake stable-sorts by scheduler.retrievability and cuts to min(limit, size). With due filling the game, the caller can skip the met and first-met reads. Tests should pin the order, that a limit larger than the due count returns every due pair, and that ties keep a stable order.